A settings file edited by hand does not always settle after a save. A comment near the top of the file, or just before a section, can move a blank line back and forth on each save, so every save of the same settings can write different bytes. The file should come out in one fixed layout: CR LF line ends, one blank line before each section except the first, placed above any comments that lead into that section, and no other blank lines. Saving the same settings twice must give identical bytes, so hand-written comments survive and the file stops changing.

Today `parse` removes blank lines at the start of the text with `withoutLeadingBlankLines` before it hands the text to the ini library. `text()` saves through the library with LF line ends, then walks the output character by character. It drops every CR, turns each LF into CR LF, and lets at most two newlines in a row through, so runs of blank lines shrink to one. Escaped CRs come back through `unescape` at the end.

The problem is that the library decides where blank lines go by how it filed each comment. A comment can belong to the file as a whole or to a section, and the library judges that from the blank lines around the comment. A save can change the filing, and the filing then changes where blank lines appear in the next save. Trimming leading blank lines on load only covered one case, the comment that opens the file. The newline-collapsing loop also just passes along whatever blank lines the library chose. So the output still depends on internal state that shifts between saves.

I want the layout to depend only on the lines themselves. My plan is to build the output from the library's text again, line by line. I split on LF, strip a trailing CR from each line, and throw away every line that is empty or holds only spaces and tabs. Then, for each section header after the first line, I walk back over the comment lines directly above it. A line counts as a header if its first non-blank character is `[`, and as a comment if it is `;` or `#`. If anything comes before that run of comments, the header gets a blank line in front of the run. Finally I write every line with CR LF. This is better than tweaking the old collapsing loop, because any loop that keeps the library's blank lines inherits the problem. Once the layout is fixed, stripping leading blank lines in `parse` does nothing useful, so I stop doing it. Whichever way the library files an opening comment, the written bytes come out the same.

There are some edge cases. A comment block at the very top that leads straight into the first section walks back to index 0, so it gets no blank line, which matches how the file should look. If key lines come before the first header, that header does get a blank line. There is never a blank line at the end, and the last line still ends in CR LF. Indented headers and comments are recognised because I skip spaces and tabs first. I now strip only a trailing CR rather than every CR. That is probably fine, because `escapeLoneCr` turns a lone CR into an escape pair before loading, and `unescape` still runs last so those CRs come back as before. Still, I should check that the library never puts a bare CR in the middle of a line. The output can grow a little, so I reserve about an eighth extra as the old code did.

I need the vector header for the line list. Nothing else in `parse` or `text()` has to change beyond removing the leading-blank-line step and replacing the conversion loop.

The existing test that writes a file with two leading blank lines, a hand-written comment, a section, and a comment before a key should still pin this down. After one save, the bytes of the file must be fixed, and a second save must write exactly the same bytes. I am also updating its comment to describe the real cause, which is that the library files comments by the blank lines around them. A test with a comment block directly above a later section would be useful too: it should get exactly one blank line above the comment, not between the comment and the header.